The two region-ordering classes each carry their own copy of the flow start-up. That means marking skeleton seeds at order 0, zeroing the cells' potential and inflow, and filling the seeds. The copies can drift apart, so a fix to one would silently miss the other. Both orderings should start from one shared definition, with unchanged behaviour.

Today this class's private `start()` runs several steps. When `region_.skeletonSeeds` is set, it moves each seed out of the region's receiving state by setting its `regionMark` to `mark_ - 1` and its order to 0. It then resets `potential` and `inflow` to 0 for every cell in `region_.cells` and sets each seed's potential to 1. The other ordering repeats exactly these statements inline, inside its own setup. The duplication is the whole problem, because nothing makes both orderings share this start.

I will move it into a free inline function next to `RegionToOrder` in the shared header. It takes the region and grids and uses `region.mark` rather than the member `mark_`. Since `mark_` is initialised from `region.mark`, the values match. A free function fits better than a base class, because the two classes share nothing else here. Both call sites will invoke it, and this class drops `start()`. A test should check that the seed marks, the orders, and the first potentials come out identical for both orderings, with and without skeleton seeds.